Every list-style control (the editable combo list, the popup list, the keyed and edit tables, the old tool button) carries its own hand-copied block for catching Tab/Backtab and for routing key presses through Event_KeyDown with modifiers pinned. The copies are starting to drift. I want one shared routing so all these controls handle Tab, Shift+Tab and ordinary key presses the same way, and a future fix lands once.

Right now edtList::event catches KeyPress for Qt::Key_Tab and Qt::Key_Backtab. It ORs ShiftModifier in for Backtab, pins the modifiers with KeyState::ScopedKeyModifiers, calls Event_KeyDown("\t"), then accepts and swallows the event. keyPressEvent pins event->modifiers(), picks the text, offers it to Event_KeyDown, and falls back to QComboBox::keyPressEvent when that returns false. lstPopup, lstKeyedList, lstEditList and btnToolButton_Old hold the same blocks almost word for word. I'm moving the Tab interception onto modExtends::ChainKey_Event with ChainKeys::Tab. The plain routing goes into a ListsInternal::KeyPress_Route helper that takes a handler and a base-class fallback lambda. The Backtab-to-Shift fold probably belongs in KeyState::PressModifiers, which the grid's editor filter can also use.

edtList is the odd case. Return and Enter go through modControls::KeyText and everything else through ListsInternal::KeyEventText, so KeyPress_Route needs an overload that takes text the caller has already computed. The other controls let the helper compute the text itself. Tests should pin down four things. Shift+Tab and Backtab still reach Event_KeyDown("\t") with Shift held. Tab is consumed even when the handler returns false. An unhandled key still reaches QComboBox. Return still arrives as "\r".